When the saved tree is loaded into a process that has already made nodes, for example when the window is opened again in the same process, the load sets the change counters back to the saved values. Stamps and ids then get handed out a second time. A node whose done stamp is reissued treats its next touch as work already done, so a changed project is not assembled, and a new node can take an existing node's id. A load must never reissue a stamp or id that any earlier node holds.

Today picRoot::LoadFromRes reads the counters from a finished saved key and passes them to picSetChangeCounts before any node loads. That works for a fresh process, because the counters start at zero and the saved values are at least as high. In a process that has made nodes since the save, such as the projects list or a tree it had before, the live counters can be above the saved ones, and the load moves them backwards. Nodes made after that get stamps the earlier nodes already hold. A touch on one of those earlier nodes can then produce a work stamp equal to its done stamp, and it takes that for finished work. New ids can also collide with existing ones.

My fix is to raise each counter to the saved value rather than assign it, leaving it alone when it is already higher. I'll add picRaiseChangeCounts, which takes the picNodesSect lock and applies std::max per counter in one locked step, and the load will call it. I want to keep picSetChangeCounts as it is: tests use it to reset the counters to zero, and that is how they model a fresh process. On a fresh start, raising from zero gives the same result as setting, so that path does not change. I'll also update the comment on LoadFromRes.

For the test, I'll split the test fixture so that loadAgain clears the tree and loads it while leaving the counters alone, and restartAndLoad resets the counters and then calls loadAgain. The new test saves a tree, makes eight folders, and loads again. It then touches the last folder repeatedly, for 2 × 8 touches, and asserts each time that its work stamp differs from its done stamp. Finally it makes new folders and checks that none of their ids match any of the earlier ones.